The plugin HTTP fetch scope check should refuse URLs that different parsers might read as having different hosts. Examples are a backslash before an "@", the scheme written without "//" but with userinfo, and an embedded NUL byte. Today these forms may be judged against a host the plugin never really contacts.

The test `HttpFetchReachesTheServiceHostsOnly` currently lets through `https` URLs on the API host and the `cdn.` subdomain of `kMainDomain`. It refuses an unrelated host, plain `http`, `ftp`, a suffix domain, and the API host used as userinfo before `@evil.example`. Each refusal must carry the message "url not allowed on the configured scope: " followed by the URL. What it doesn't cover are inputs where the authority is ambiguous. A backslash may be taken as a path separator by one parser and as part of the userinfo by another. "https:x@cdn…:443/p" has no "//". A NUL byte can cut the string short for C-style code while the rest still names `cdn.` after an `@`. I want `check_http_url` to refuse these outright rather than normalize them. Trying to match the HTTP client's exact parsing is fragile. Strict rejection of backslashes, control bytes, a missing "//", and probably any userinfo is simpler.

The checker itself probably needs those rules; I still need to look at how it splits the authority. In the test, the NUL case has to be built with `std::string(1, '\0')` so the literal isn't truncated. The test should pin that each case is refused and that the error text echoes the full URL, including the NUL byte.